When the program runs headless for hours it keeps painting, and the record of drawing calls grows without limit, so memory climbs for as long as the process lives. The record should stay within a fixed size and still keep the most recent calls, so tests can check what was last drawn.

In headless mode every drawing call, such as platTextOut between platGetDC and platReleaseDC, is appended to a record that tests read back through headlessDrawing(). Nothing ever trims that record. A long-running headless session, like the end-to-end and benchmark runs that pump forms again and again, keeps adding entries until memory becomes a problem. Tests only need the recent entries, meaning what the last paint put on screen, not the full history. So I will keep the newest calls and drop older ones once a bound is reached. I will drop a block at a time, not one entry per call, so that trimming does not cost a shift on every draw. I still need to check that the record is a container that supports this without invalidating what the tests hold.

The test issues 200000 platTextOut calls, each with its index as the text. It then checks three things: the record is not empty, it holds fewer than half the calls, and its last entry is the text of the final call. That pins down that the bound applies and that trimming keeps the newest entries, not the oldest. It does not fix the exact bound, so the cap can be tuned later without the test breaking.